The friction chart in the main window tells screen-reader users nothing. It is only a painted picture. Assistive technology should present it as a chart and describe it: whether anything has been drawn yet, the γ it was drawn with, and which M / 4fL*/D points are marked. A blind user should get the same result the picture shows.

Right now runCalculateCommand and its helpers calculateForMach and calculateForFriction draw directly on c.Picture1 by calling FLD4_Graph and Mark_Point. Form_Velmora::onPictureClicked does the same. So the chart's content lives only in pixels, and no code keeps a record of what was drawn. To describe the chart I need one owner that draws, marks, and remembers the γ and the marked points. It would also update the accessible description each time. A small ChartView that wraps the PictureBox can do this. The form owns one and passes it to runCalculateCommand, which means the header signature gains a ChartView& parameter. Patching the description at each call site would duplicate logic and drift.

Edge cases. Before the first draw, the description has to say that nothing is drawn. A fresh draw clears the old marks. A friction search with no solution marks nothing, so the description should say "nothing marked". When both the subsonic and supersonic solutions exist, both points are listed. Numbers should use the locale's decimal point, like the result boxes do. Separately, the PictureBox needs a Chart accessible role.

Tests should pin down the description text in each of these states.